Three problems with the Optimise dialog. It is taller than the screen on small displays, so the buttons cannot be reached. Apply types the optimum with the search's full 17-digit precision. The report uses internal names such as "Speed" where the input pages say "Speed (m/s)".

Apply should type as few digits as still meet every limit, and the report should say exactly what Apply will type. The report should use the input pages' words. The dialog should fit the screen, with the buttons always visible.

Inputs that cannot work should be refused up front, in plain words. The LEL limit should be on when the plant inputs are given.

Today the constructor puts everything in one QVBoxLayout on the dialog: the objective combo, the free-input group, the limits group, the progress bar, and a report whose minimum size is 640 by 200. The buttons sit below them. Nothing scrolls, so on a small screen the dialog can grow past the bottom edge and the buttons drop out of reach. My plan is to put the combo, both groups, the progress bar and the report on a form widget inside a frameless QScrollArea, and keep the buttons in an outer layout below it. The report's fixed width goes, and its minimum height drops to 160. Since the constructor is getting long, I'll split it into BuildFreeBox, BuildLimitBox and BuildButtons.

A scroll area alone is not enough. Its size hint is small, so the dialog would open cramped. In showEvent, only on the first show (guarded by placed_), I'll work out WantedSize. That is the form's size hint plus room for a vertical scrollbar, the buttons below it, and the layout's margins and spacing. I'll bound that by the screen's available area minus the window frame, then expand it to minimumSizeHint. Then I'll centre the window on the parent window and clamp it inside the available area, so the whole window shows.

For Apply, the worker currently returns the raw optimum, and Apply types last_->second.Values as they are. The short form has to come from the same model the search uses, since only a run can say whether rounded values still meet the limits. So I'll compute ShortestSetting on the worker thread, right after Optimise, and only when the result is feasible, has values, and the search was not stopped. last_ will then hold just the problem and the values Apply types. It is set only when the shortened setting is marked Checked. Where that check fails, Apply has nothing to type; whether the button stays disabled then depends on how Ended enables it, which still needs a look.

For the report's wording, each objective choice gains the phrase the report uses, and each limit row gains a Said template with %1 for the bound as the user typed it. ProblemShown fills a DialogWords with these phrases, and DialogReportText renders the report from them together with the applied setting and the decimal separator.

While I'm in ProblemShown, I'll make it refuse bad input in the dialog's own words:
- a free input whose range's lower end is not below its upper end;
- no free inputs ticked at all;
- the objective's own input left unticked, for example maximising speed with Speed not free;
- an LEL or heat goal or limit when no web width is given, with a message pointing to the page "Solvents and Plant".

Number errors will name the row's shown label instead of the internal name, with any ampersand stripped for the free inputs.

The LEL limit should start ticked when the web width is non-blank. Because a data file may be loaded after the dialog is built, I'll recheck this in showEvent, but only until the user clicks the box. I track that with lelChosen_, which is set from the clicked signal; unlike toggled, clicked does not fire on programmatic setChecked. LelRow finds the row by its name, "LEL<=". The Close button also gets an object name so tests can find it.

The test should pin down several things:
- the report starts with "Optimum: Speed (m/s) maximised to ";
- the report contains "Apply types Speed (m/s) " followed by exactly the text that lands in the speed field and a comma;
- that text is at most six characters;
- a fresh evaluation of the fields as typed finishes, meets every limit, and loses no more than 0.1 % of the optimum's speed.

It would also be worth checking that the dialog fits within a small available area with the buttons visible.